Several test files give small helpers in their anonymous namespaces generic names such as a Chess.com game builder, a file reader, an id extractor or a folder lister. When test sources are compiled together, for example in a combined build that merges files into one translation unit, these names probably clash and the build breaks. In the report fetch tests, the Chess.com game helper's name is too plain to stay unique. Each helper's name should say which tests it serves so the sources build together. No test's behaviour or expectations should change.

In this test file, a helper in the anonymous namespace formats one game the way Chess.com's monthly archive writes it. It fills in the Event, Site, Date, Round, White, Black, Result and ECO tags. ChessComAsksTwelveCalendarMonthsBackAndSkipsFailedOnes uses it four times. First, the loopback server answers the 2023/12 and 2024/03 month paths with it. Then the test builds the expected joined text from it, with the March game first and the December game second, each followed by a newline. ChessComStopsOnceFiveHundredGamesArrived also calls it in a loop to fill each month's text.

The helper's name is plain, and other test files probably build Chess.com games too. An anonymous namespace only keeps a name unique within its translation unit. Once several test sources are merged into one, two helpers with the same name and signature become a redefinition. The same applies to the other generic helpers I am renaming elsewhere: run, read_file, ids, from_fen, after, folder_entries and mode_of.

I see a few ways to fix this. I could move the Chess.com formatter into a shared testing header. I could wrap each file's helpers in a uniquely named namespace. I could also take the test files out of the combined build. A shared header would tie tests together that want slightly different PGN text, and it is more than I need. An extra namespace per file adds nesting everywhere for no real gain. Turning off combined builds for tests only hides the problem. Giving each helper a name that says which suite it belongs to is the smallest fix and makes the call sites clearer. So here the Chess.com builder takes a report-specific name, and its body stays exactly the same.

Every call site has to follow the new name: the two server responses, both halves of the expected string, and the per-month loop in the five-hundred-games test. The tests must keep the same inputs, in particular the now value of March 31st at 22h and the twelve-month path list from 2024/03 back to 2023/04, so that their assertions still hold as they are. No new test is needed. What matters is that the test sources still build and every existing expectation passes unchanged. It is worth checking whether any other suite still defines a helper with a name that could collide.